The BB60 and Tektronix RSA analyzer drivers each carry their own copy of the same plumbing. That covers error checking and the error prompt, the span, RBW, centre and reference-level setters, applying pending settings, growing the trace buffer, converting the trace to dBµV, and finding the peak. The copies already differ in small ways, such as how a failed configuration push reports its status, and every fix has to be made twice. I want this shared behaviour to live in one place, with each driver keeping only what is truly device-specific. What users see, including prompt text and peak frequencies in MHz, must not change.

Right now each driver does everything itself. CSpectrumAnalyzerBB60 sets its lowest and highest frequency and m_sweepPoints = -1 in its constructor. Its CheckStatus compares m_deviceStatus with kBbNoError. On an error it builds a message from bbGetErrorString, logs it, and posts an Ok/Error prompt tied to the scan's stop token, so a set-up shows it once the device lock is released. Checked stores a status and calls CheckStatus. The four setters each store a value and call MarkChanged. ApplySettings returns early when nothing has changed and needs a device. It clears m_traceValid and m_configurationChanged, and if PushConfiguration fails it re-marks the settings as changed. ReadSweepPoints and SweepAndWait both grow m_traceA to BlockedTraceSize and never shrink it. SweepAndWait adds kDbmToDbuv to every bin and then sets m_traceValid. MarkPeak scans the valid points and turns m_traceStart + i * m_binSize into MHz by dividing by 1e6. The TekRSA driver repeats almost all of this.

The only real difference between the two peak searches is units. The BB60 library hands back the trace start and bin size in Hz. The RSA driver already divides actualStartFreq and actualFreqStepSize by 1e6 when it pushes the configuration, so it keeps them in MHz. Rather than forcing one unit on both, I will give the shared base class, CDeviceLibrarySpectrumAnalyzer, a constructor that takes the highest frequency and a divisor. BB60 passes 6000.0 and 1e6, and TekRSA passes 7500.0 and 1.0. The base's MarkPeak divides by that divisor, so both still report MHz. The 0.009 lower bound and the -1 sweep-point start should move into the base unchanged.

For errors, only the text differs. BB60 formats "There was an error in the BB60A/C driver: %s" from the library string. TekRSA picks kConnectionLostText or kUnknownErrorText. I will make each driver supply just DeviceErrorText and have the base do the logging and the prompt posting. One thing I still need to check is the no-error test: the two drivers compare against kBbNoError and kRsaNoError, and the base has to get that comparison right for both. If those values are not the same, the comparison has to stay device-specific.

ApplySettings is where the copies have drifted. BB60's PushConfiguration returns bool, while TekRSA's returns the first failing int32 status, which ApplySettings then passes to Checked. I will change TekRSA's PushConfiguration to return bool so that one ApplySettings in the base can serve both. That means TekRSA's push has to run its own status check before returning, or the error prompt would quietly disappear, and I need to look at the rest of that function to confirm it does. TekRSA keeps its clamped SetSpan and SetResolution, but they now just clamp and call the base setters. Its copies of SetCenterFrequency and SetReferenceLevel go away. BB60 keeps SetAttenuation and SetPreAmp.

The trace-buffer growth and the dBµV conversion become MakeTraceRoom, which returns the blocked size, and TakeTraceInDbuv(size), which also sets m_traceValid. ReadSweepPoints grows the buffer only when IsUsableTraceLength allows it, as it does today. The edge cases I must keep are these. MarkPeak returns zero frequency and -10000 amplitude when the trace is invalid or m_sweepPoints is below 1. A failed push leaves the settings marked as changed so the next call retries. The buffer never shrinks. Once the last Log and PostPrompt callers are gone, the PromptDeferral include can be dropped from each driver.

Tests should check three things. First, a BB60 trace whose start and bin size are in Hz reports its peak frequency in MHz, and a TekRSA trace in MHz reports the same numbers as before. Second, an invalid trace gives the sentinel peak values. Third, a failed push, whether a BB60 status error or a TekRSA error such as connection lost, posts the same prompt text as before and leaves the configuration pending.